The tooltip on an uploaded link cell in the upload window shows only the link. Users who upload to more than one destination cannot tell where a given file went. The tooltip should also say which destination received the upload, so that each entry's target can be checked later.

Today, for a cell holding an http link, tst_Upload::outcomes expects the tooltip on column 1 to equal the trimmed cell text and nothing more. Uploads now go to a Target, which pairs a destination with a login, and the tooltip should name that destination. My plan is to append a second line after the existing text, a newline followed by "Destination: " and the destination's label. For the built-in host the label reads "Built-in host (…)", with the host taken from the TARVELLO_HOST environment variable. I keep the old text as the first line so that anything reading only that line still works. The same holds for failure reasons, which tst_Everyday::unusableFiles now checks as the first section, with the destination line at the end.

The test should match the full string exactly for the built-in destination, including the parenthesised host. The link itself should still be compared unchanged, and the comparison still runs only for cells starting with http://. Cells holding a failure reason get the destination line too, after the reason. Where the window builds the tooltip probably needs to know the entry's destination. That still needs a look.